Workers now read their scheduler statistics only while they share a CPU with another thread in the pool. The test that checks the pool keeps no descriptor open between calls no longer reaches that read on an ordinary machine, where workers usually get CPUs of their own, so it passes without testing anything. The test should reliably make the workers share a CPU, so the statistics are actually read, and still confirm that a quiet moment finds no such file open. Forcing that condition must not change CPU placement for the other tests in the run.

Today WorkersKeepNoDescriptor takes part with every worker plus the caller and runs batches of sizes 4096 and 1000 for 30 ms. It then looks up to 50 times, 5 ms apart, for open files named "schedstat" and expects the smallest count to be zero. That used to work because watch sampled the run delay on every due interval. Now watch checks shares() before it samples. A worker that does not share its CPU skips the sample, resets its streak and never opens the file. So on a machine with enough cores the test sees zero because nothing was ever opened, not because the pool closes what it opens.

To reach the read path I need every thread on the same CPU. I take the first CPU in the current mask from mask_of(0), set that single-CPU mask on each thread through for_each_thread, run the batches, and put the full mask back before the quiet-moment check. Pinning the whole process this way is too disruptive to do inside the main test process: if something fails midway, later tests run squeezed onto one core. So the body goes into a function that ends with std::_Exit, run under EXPECT_EXIT with the "threadsafe" death-test style. Then the pool and its threads start fresh in a child and nothing leaks back. I give the loop 50 ms instead of 30, because everything now runs on one core and each worker needs time to sample several times.

Inside the child, gtest expectations cannot report to the parent directly. I fold the results into one count: whether all_threads_meet() holds (probably a check that every pool thread is live and reachable before the mask is set), whether the smallest open count is nonzero, and whether any assertion failed. The child prints that count to stderr and exits with 0 only when it is zero.

The test must require both exit code 0 and the text "bad=0", so a crash or an early exit cannot pass. The skip when pool_workers() is zero stays. The RunDelay unit test separately pins that skip moves the next due time a full period on and that the following sample measures no interval.